The comparison chart's title, axis labels and "Required" marker label are turned into plain strings in the current language when the chart data is built, and the comparison table and job messages work the same way. Switching the interface language afterwards leaves them in the old language, and an export cannot be written in a language other than the one in force when the data was made. Chart and table wording, including the filled-in placeholders, should instead be rendered in whatever language applies when it is shown or exported.

Today FlowChartData builds chart.title by calling Tr for one of two sentences (air, or a named gas) and passing the result through Substitute with the drive and inlet pressures. Labelled joins a translated label with a unit using std::string, and the marker label is built like the title, through Tr and Substitute. Each of these is a finished string in one language by the time ComparisonChartData leaves the function. That early flattening is the cause: nothing downstream can translate the text again.

The project is moving from text_catalog.h to text.h. There Tr yields a Text value that keeps the message and its context, and With attaches the arguments, so the wording stays open until it is rendered. I could keep Substitute here and change only the fields. That would still bake in the language at build time, so I use Tr(...).With(...) throughout. Labelled takes and returns Text and appends ", " and the unit. I am relying on Text supporting concatenation with a plain C string, and on the chart's title, label and markerLabel fields accepting a Text; the header still needs a look to confirm this. The arguments drive and inlet stay std::string from PressureText, as do GasFlowText and the unit strings. Numbers and units are not translated, and that is right. GasNameInSentence is passed into With as before; I should check whether it returns Text, so that the gas name also follows a later language change.

Elsewhere the same move is under way. The table code renders cells through Say with a translator, and the job file and workbook loader messages now carry Text. Whatever draws the chart has to render these fields at paint time instead of reading strings. I need to look at that code too.

A test should build chart data for air and for a non-air gas, with and without a required flow. It should render the title, axis labels and marker in two languages and check that the placeholders land in the right order. It should also check that no marker label appears when ignoreFlowRate is set or flowRequiredScfm is zero.